重發未送達 currently treats a reserved SMS that the user cancelled as undelivered and resends it. Sending it then silently undoes the user's cancellation. Cancelled reservations should be left alone, like any other row that is not a real delivery failure.

Today deliveryAttempt takes a message's latest row and returns Attempt::Sent, meaning leave it alone, straight away when the send code is nonzero. For an accepted send (code 0) it falls through to ClassifyDelivery on the send and query columns, and that decides between Failed, Unknown and Sent. A reservation the user cancelled comes back from the query with code 21, "預約簡訊，已取消傳送". Because the send code was 0, that row reaches the classifier, which probably counts it as not delivered. That queues a resend.

I want to keep ClassifyDelivery unchanged, since it is probably used elsewhere, for example to display delivery status, where "cancelled" still counts as did not arrive. The cancel is an exception only for the resend decision. So I check the query code in deliveryAttempt, with a named constant and a comment on why, and return Sent early for it. RowCodes::valueOr handles an empty or non-numeric query code, as it already does for the send code. A test should check that a row with send code 0 and query code 21 yields Sent, and that other failure query codes still yield Failed.